The C++ sources follow no single layout. Some files put the body of an `if` or `for` on the same line as the condition, and others break it onto its own line. Switch cases are indented differently from file to file, and long expressions wrap at different widths. This makes reviews noisy and hides real edits among whitespace changes. I want one consistent style applied across the project:

- every statement on its own line, including one-line `if` and `for` bodies,
- case labels indented inside their switch,
- long lines wrapped at one shared, wider width.

Behaviour must not change at all.

This file is the font generator. It reads a PSF 1 or PSF 2 font from standard input, maps each code-page 437 code to a glyph, fills the gaps from a small hand-drawn table, and prints a `kFontGlyphs[256][kRows]` array. Much of it uses the compact form where a guard and its action share one line: the `fail(...)` returns in `readPsf1` and `readPsf2`, the glyph-copying `for` loops, the `break` and `continue` on 0xFFFF and 0xFFFE, and the `if (!ok) return 1;` in `main`. The other sources do the same thing, each in its own way. The VGM reader does it in `operandBytes`. The VGA code writes switch cases flush with the `switch` keyword and puts whole cases on one line. The PNG writer does it in its CRC and byte loops. Nothing is broken here. The problem is that no one rule governs the layout, so every edit risks reformatting nearby lines by hand.

The rule I am applying is simple. A controlled statement always goes on its own indented line. Brace-on-one-line blocks such as the `lead == 0xFE` case in `readPsf2` get expanded, one statement per line. Case labels are indented one level inside the switch, with each case body on its own lines beneath the label. The column limit is wider than the one that produced the current wraps. Because of that, some lines that were split get joined back together: the `Vga` constructor's initializer list, the `readU32` return expression, and the `VgmError` message concatenation. I am not adding braces around single statements. The existing code does not use them, and adding them would go beyond a pure layout change.

In this file I have to look hardest at the `handDrawn` table. Each glyph is fourteen row strings split over two source lines. With the wider limit, the split moves: the first line now takes eight rows and the second six, where it used to be seven and seven. The strings, their order and their count have to survive exactly. One dropped or swapped row would change a glyph silently, and the compiler would not object, because `drawn` loops over whatever rows it is given. The trailing comments that name each character (∩, ∞ and so on) have to stay on the closing line of their entry.

The second place that needs care is the `empty` lambda in `main`. Its nested `for`/`if`/`return false` now spans three lines without braces. The nesting stays the same, and `return true` stays after the loop. I also check that the comment after `continue` in `readPsf1` ("sequences follow: not needed here") stays attached to that statement. The same goes for the comment after `break` in the VGA `default` case.

Beyond this file, the same treatment goes over the VGM reader, the VGA adapter and the PNG writer, and probably every other source in the tree. Doing it all at once means later changes are not mixed with formatting. A shared formatter configuration is probably the right way to keep it that way, but whether one exists or needs adjusting still needs a look.

For verification, the key property is that nothing compiles differently. The generator's printed table for a given font should be byte-for-byte identical before and after. That covers the `handDrawn` glyph rows. The existing tests for VGM parsing, VGA port handling and PNG encoding should pass unchanged. If any output differs, a token moved, and that needs finding before going further.